The end-to-end process helper can only start a background program and collect its output up to a marker line. A new simulation test needs to talk to the program the way the desktop client does. That means reading events one line at a time, writing commands to its standard input, closing that input, and collecting its exit code without hanging.

Right now `Background` offers `started()` and `lines_until`. The second one polls `out_`, splits `pending_` on newlines, and returns every line up to a matching one or until the deadline. A driver that wants one JSON event at a time, with a deadline for each read, has no way to get it. The class also keeps `in_` and `pid_` but gives no way to write to the child, end its input, or reap it. I'll add `next_line` as the single-line primitive and rebuild `lines_until` on top of it so the two read paths can't drift apart. On read EOF, `next_line` should close `out_` and set it to -1, so later calls return at once instead of polling a dead descriptor.

I'll also add `send`, which appends the newline and writes. It ignores SIGPIPE and returns false once the child is gone. `close_input` ends standard input. `wait` polls `waitpid` until a deadline; if the child is still running then, it kills the process group, reaps it, and returns -1. It also returns -1 when the child was killed. Exposing `pid()` lets tests signal the child themselves. Tests should pin down the following: a line split across two reads, a timeout returning nothing, writes after exit returning false, and a hung child being killed at the deadline.